Calling deleteDirectoryTree on a path that is a symbolic link or junction to a folder currently empties the folder it points to. Deleting such a path should remove only the link and leave the target and its contents untouched, since that data is not ours to delete.

Right now deleteDirectoryTree checks that the path is a valid existing directory and then hands withoutPrefix(absolute) straight to deleteTree. directoryExists follows links, so a symlink or junction to a folder passes the check. deleteTree then walks into the target and removes everything in it. I want to test the path itself, before any recursion, using a platform isLink that uses lstat on POSIX and also recognises reparse points such as junctions on Windows. If it is a link, I remove just that entry with deleteEntry(self, true), which I take to be the directory form. Otherwise I call deleteTree as before. Checking at the top level fits this function's contract best. Whether deleteTree itself skips nested links while it recurses still needs a look.

The edge case is a trailing separator. lstat on "link/" resolves through the link, so I strip the trailing separator with withoutTrailingSeparator. I only do that when the string is longer than platform::driveLength(dir) + 1, so a root such as "C:\" or "/" keeps its separator. Tests should cover three cases. A link to a populated folder, given with and without a trailing slash, should leave the target's files intact and remove the link. A real directory should still be removed recursively. On Windows, a junction should behave the same way as a symlink.